The best-landing search keeps far too many states, so at larger heights it runs out of time or memory before proving its answer. Two sound prunings would help. One drops a state when another state with the same motion but at least as much fuel was already kept. The other drops states that are too far from the line for their remaining fuel to bring them down slowly enough. Both must be shown never to change the best score, and the second's bound must be checked against real float flights, not only exact arithmetic. Otherwise a wrong cut quietly loses the best landing.

The search already has rules 1 to 4, and this test file checks them against brute force. It flies every single-burn schedule where landings begin and requires the found landing to score at least as well. It also replays the found schedule and requires the same score, the same touchdown tick and no crash. I am adding rule 5, merging by fuel, and rule 6, the reach table. Both discard states, and a bad cut shows up only as a lower score or a missed proof. The tests need to catch that directly.

For rule 5 and rule 6 together, the cleanest check is to run the search with both cuts off and again with them on, at heights where the uncut search still finishes and proves its result. I give the limits two switches only for this purpose. I pick height 110 on the beginner level and 215 on the advanced level. Both runs must be proven, and the scores must match. I also require the cut search to keep strictly fewer states, so the test fails if the cuts silently stop acting. Comparing at larger heights would be the more convincing test, but there the uncut search does not finish, which is the whole reason for the cuts.

Rule 6 needs a test of its own. The table is built on an exact lattice: velocities in steps of 0.2 px/s and tops in hundredths of a pixel. It relaxes the rules, so it should overestimate descent. The real flight runs in floats, though, and the argument is that it stays within ReachWindow hundredths of its exact twin. That claim is what could be wrong, so I check it against the flight controller itself. I use a fixed seed of 8 and a height of 3000, so nothing touches down, with the line 32 px below that height. On each level I require a positive window and build tables for stops 2, 8 and 21.

Each trial flies a random prefix of under 120 ticks with random engine switches. From that point it reads the lattice velocity index m by rounding the velocity over 0.2. It takes the burns left as fuel plus one, or zero once the tank is past empty. It takes the top's hundredths modulo 100 as the phase, and asks the table for the most descent allowed.

The continuation must reach the worst cases. Half the trials fall for as long as the remaining burns can still brake to the stop, then burn everything, which is the farthest a flight can go. The rest fall for a random time, then brake toward a random target speed. Most trials also press whenever the top's fraction is at least one half. A re-basing then rounds the lander down, and that is the move the table must allow for. The run is capped at the tick count of the longest landing flight, computed from the level's fuel. At every tick that begins slow enough, the descent measured from the start must be at most the table's value plus the window plus one hundredth. That extra hundredth absorbs the rounding of the measured descent.

A bound that holds trivially proves nothing, so the test also tracks two things. One is the smallest margin any flight left below the bound; the other is the largest descent any flight reached. It expects that margin to be under a twentieth of that descent. This shows the flights really pressed against the table, and that the table is tight enough to cut.